Today `ipc::CloseChannel` can return while the channel's agent thread is still running. It waits only for the background thread. Callers cannot be sure that nothing of the channel runs on after the close. The tests hide this by waiting for the agent thread themselves after each close.

When `CloseChannel` is called from another thread, it should return only once the agent thread has ended. When it is called from inside one of the channel's own callbacks (`onResponse` on a worker, or `onEnd` on the agent thread), it must not wait on itself. In that case it returns at once, and the agent ends afterwards.

The test helper `CloseChannelAndWait` captures the agent's thread through `AgentOf` and `ThreadOf(agent->Window())`, calls `ipc::CloseChannel`, and then calls `AwaitThread` on that thread. Its comment says why: `CloseChannel` waits for the background thread only. Every test in the channel, request-id, bad-input and request suites closes through this helper, and so does the child-process test. So the suite never notices that the close leaves the agent thread running. A real caller that frees its callbacks' state, or unloads, right after the close can still have the agent thread touching the channel.

I want the guarantee to live in `CloseChannel` itself, and the tests to prove it rather than paper over it. I am turning the helper into a check and naming it `CloseChannelChecked`. After the close it asks `WaitForSingleObject(agentThread, 0)` for `WAIT_OBJECT_0`, with the message that the agent thread outlived the close. The zero timeout is the point: any wait would let the old behaviour pass. I keep `AwaitThread` after the check so that a failing run still does not leave the thread behind for the next test. If there is no agent, and so no thread handle, the helper returns early instead of checking or awaiting nothing.

Making the close wait for the agent thread has one trap. The agent's end waits for any running callback, so a close called from inside a callback would deadlock. For `onEnd` that callback runs on the agent thread itself; for `onResponse` it runs on a worker that the agent's shutdown waits for. In that case the close has to return at once and let the agent finish afterwards. A forced worker-pool shutdown must not be the way out. How `CloseChannel` detects that it is running in one of its own callbacks still needs a look in the channel and agent code, which I will change alongside.

I will add a test in the request suite, `AChannelClosedFromItsOwnCallbackDoesNotWaitForItself`. It loops over both cases, opening a fresh channel when none is held. It sends an Echo request whose `onResponse` or `onEnd` calls `CloseChannel` and then sets an event. The server answers with data or with an end frame. The test then expects the following:
- the event fires within `kWaitMs`;
- the agent thread ends;
- the "[ClientAgent2] 销毁" line is logged;
- no log line comes from `WorkerPool::Shutdown`.

Afterwards the request is deleted directly, because its agent is gone and there is nothing left to close it on.

I also need to clear the fixture's `channel_handle_` before the callback closes the channel, so that `TearDown` does not close it a second time. `TearDown` itself moves to the checked helper. The existing test for a close that wakes a callback waiting on another request keeps its assertion that nothing ran through `WorkerPool::Shutdown`. With the check in place, it now also covers that the agent is gone on return.

The rest is a rename at every call site: the channel, request-id, bad-input and request tests, and the child process that holds a channel before `std::exit`. Together these calls become the broad test that a close from another thread returns only after the agent thread has ended. That holds for shared backgrounds, lost pipes, disconnected backgrounds and busy pipes alike.